Very tall, narrow viewports don't render at all. The analysis field is always 480 columns wide, and its height follows the viewport's aspect. So a 1 × 16384 output asks for a field 7,864,320 rows tall. That field can't be made, so the frame fails and draws nothing. Any upright strip well past 1:4 runs into the same ceiling or into huge cost. Tall and narrow outputs should render their input like any other shape, at a cost no higher than a 1:4 picture. Shapes up to 1:4 should keep exactly the field they get today.

Today `FieldHeight` returns max(16, round(480·h/w)) after clamping both viewport sides to at least 1. `FXBase::RenderFrame` then asks the field targets for 480 × that height. For wide or square viewports this is bounded: a 4000 × 100 viewport gets 16 rows, and 1920 × 1080 gets 270. For upright viewports the height grows without limit. The `ExtremeViewports` test even records this: a 16 × 16 input on a 1 × 16384 output expects `FF_FAIL`, with the note that fields of 480 × 7864320 cannot be made. The failure comes from the field targets reporting `Failed`. So the cause is simply that the field width is fixed while the height is unbounded.

My first thought was to clamp the height and leave the width at 480. That gives non-square texels and wastes columns on a strip that has almost no width. Fields are sampled in picture uv, so the other option costs nothing in correctness. Past 1:4, I pin the height at 1920 (4 × kFieldWidth) and shrink the columns to keep texels square: round(1920·w/h), with at least 16. The result is only coarser across, and a strip never costs more than a 1:4 picture. Up to and including 1:4 the old rule stays exactly as it is. So the function now returns a `Size` instead of an int, and I rename it `FieldSize`. The caller passes both width and height to `Ensure`.

Edge cases come next. The branch test h0 ≤ 4·w0 runs on doubles, so exactly 1:4 (480 × 1920) stays on the first branch and gives 480 × 1920. Just beyond it, 1000 × 4001, gives the same field through the second branch, so the step is continuous. Each branch lands in [16, 1920] before the cast to int, even for 0xFFFFFFFF on either side, so the cast can't overflow. Zero sides are already clamped to 1, which makes 0 × 0 give 480 × 480. Very wide strips like 8192 × 1 stay 480 × 16.

Other code that assumed a field width of 480 needs a look. The comment on `FieldWidth()` in the effect base described the fields as "480 x fieldH". I'll reword it to say "the field size". Any effect layer that hard-codes 480 for blob read-back or debris probably also needs checking, though the accessors already return the real width.

In the pipeline test, I change the "field too tall" row to a 1 × 16384 strip that succeeds with the host target. I also add a test that shows the picture really comes through on a range of shapes: 1 × 8192, 64 × 4096, 8192 × 1, 2 × 61, 260 × 4608, and ordinary landscape, portrait and exact 1:4 cases. For each one, the input is split into a red half and a blue half along the long side. After a couple of frames, the test checks the reported field size and runs the premultiplied audit on the output. It then samples the middle of the short side at one quarter and three quarters along the long side, expecting red and then blue within 2/255, with alpha at 1. If an analysis pass smeared or dropped the narrow axis, this would catch it.

The FrameMath unit test gets the table of shapes above. It also sweeps every height from 1 to 4·97 at width 97 and asserts the unchanged 480 × max(16, round(480h/97)), which proves the first branch behaves as before.